Pressing Start and Stop, or saving settings, while the monitor is in the middle of a slow pass should never leave the settings record half-written. The window's copy of the settings and every DynDNS update sent during that time should carry a complete host name that the settings actually held at some point. Nothing in the tests exercises this interleaving today, so a regression would go unnoticed. I want a test that stresses it with real threads, runs cleanly under ThreadSanitizer, and still ends with the monitor reporting "Terminating".

The engine runs its passes on a monitor thread, paced by the tick in `CEngineOptions`. The UI side reaches it through `ToggleRunning` and `SettingsCopy`, and writes settings into the store. The intended rule is that the settings record has one owner, the thread that runs the passes, and that thread rereads the store only at the top of a pass. The other threads either write to the store or take a copy. The suite has no test that pushes on that rule while a pass is running, so a direct read of the record from the UI side, or a reload in the middle of a pass, would go unnoticed.

I prefer a stress test over a test with a mock. Two kinds of check catch different faults. Value checks catch a torn or mixed record. ThreadSanitizer catches a race even when the values happen to come out right. To widen the window, I make the dummy DynDNS reply wait 30 ms and the address page wait 20 ms, with a 5 ms tick. I wait for the first request before the loop starts, so passes are already running.

Each of 40 rounds writes a new host `hN.example.org`, clears `LastAddress`, and toggles Stop then Start about 3 ms apart. It then takes `SettingsCopy` and checks that the host name ends in ".example.org". Clearing `LastAddress` together with the changing host is meant to make each pass send an update using whatever the record holds at that moment.

After `RequestTerminate` and `WaitForMonitor`, the last progress line must be "Terminating". The DynDNS server must have had at least one request, so the loop over requests cannot pass with nothing to check. Each request must carry `hostname=`. The value is read up to the next '&' or the end of the target, and it must be either the starting `a.example.org` or a whole `h…example.org` name. This test only pins down behaviour. If it fails, the likely cause is a place where the record is read or replaced outside the pass thread, and that code would need a look.